The pop-message dialog object lives on after its window is destroyed along with the main frame. When the window is created again, it should get a fresh brush and font. Today the objects from the earlier window stay behind, so repeated reopening leaves stale or leftover GDI objects.

OnInitDialog in ZTDlgPopMessage calls m_brush.CreateSolidBrush(kKeyColour) and m_font.CreateFont(...) on the members every time the dialog initialises. Because there is only one instance and it outlives its window, the second OnInitDialog runs with m_brush and m_font still holding the handles from the first window. CGdiObject::Attach refuses a handle when m_hObject is already set. The creation calls probably go through the new AttachCreated helper, which frees a handle that fails to attach. If so, the new brush and font are thrown away and the old ones stay bound. I still need to confirm which path the Create wrappers use.

The simplest fix is to call DeleteObject on both members just before creating them. On the first run the members are empty, so I need to check that DeleteObject on an empty object is a harmless no-op. The old window is already gone, so nothing should still be drawing with the old handles. A test should open the dialog, tear down the main frame, and open it again. It should check that the brush and font are newly created and valid each time, and that the process GDI object count does not grow across many cycles.